Each camera keeps every template slot and its three recent NG frames fully uncompressed in memory. That holds even when the template pixels already sit in their template file on disk. With several cameras and colour steps, this adds up to a large resident footprint. Templates that have a readable file should no longer be held in memory. Recent NG frames should cost far less. Readers such as the ROI editor, the engine and the benchmark must still get the same pixels. If a template file stops reading, the operation log should report it, not show a stale picture.

Right now the record holds `recentNg` as a fixed array of three `FrameBytes` for each group, sized `PackedLen()` for the groups in use. `templateImages` keeps every slot at `PackedLen()` bytes, whether or not a template file backs it. `TemplateFrame`, `TemplatePlane` and `WriteTemplate` all read from that resident slot, and `SetTemplate` packs into it. So memory grows with groups × (3 + templateCount) × packed frame size, even though for most slots the template file on disk already has the same bytes.

For templates, I'm making the file the source of truth. A slot holds pixels in memory only when no file does. That means the generated template 0, or a slot whose write failed. `SetTemplate` stores the frame in memory until the caller reports success through a new `TemplateFileWritten(g, k)`, which drops the copy. Other reads go through a private `ReadTemplateRows` helper, which hands packed rows one at a time to the caller. That way `TemplatePlane` and `TemplateFrame` never build a full packed copy just to convert it. Because a read can now find that a file has gone missing or gone bad, the readers can no longer be `const`. When that happens they log it, and for k above 0 they mark the slot unused, which matches what a restart would find. Template 0 keeps its generated fallback, so I leave it marked. I considered a cache that keeps the last-read slot, but that would bring the memory back. Reading on demand is cheap next to inspection.

For recent NG frames, I'm moving the ring into its own `RecentNgRing` type, held as a member in place of the array. It is set up with width, height and channels in `AllocateBuffers`. `KeepRecentNg` takes a spare buffer from the ring, packs into it, and hands it back with `Keep` for compression. `RecentNgFrame` reads through `Read` into a temporary packed buffer. Whether a group has buffers used to be answered by the ring's size, so that now needs its own `m_groupInUse` flag. `AllocateBuffers` and `EnsureGroupBuffers` must set it, and `recentNgCount` gets reset along with it.

Other code that touched `templateImages[g][k]` or `recentNg[g][i]` directly has to move to the accessors. The cyclebench report should go through `TemplateFrame`. The buffer breakdown should take the ring's held bytes (compressed, waiting, spare) instead of walking the array. The existing tests that poked bytes into slots should call `SetTemplate` or read back through `TemplateFrame`. Any save path that writes template files probably needs to call `TemplateFileWritten` afterwards, and I still have to check each caller of `SetTemplate`.

Tests should pin down several cases. A loaded file slot reads back the file's pixels through `TemplateFrame`. A slot whose file has the wrong depth is refused, with `TemplateFrame` returning false. The generated template 0 reads back from memory. Deleting a used slot's file makes the next read fail, and the slot is marked unused when k > 0. `SetTemplate` followed by `TemplateFileWritten` leaves the slot empty but still readable from its file. The memory test should confirm that file-backed slots and the NG ring no longer hold full resident frames.